The xlsx export still has several rough edges. A text longer than an Excel cell holds is silently truncated, with nothing in the cell and nothing in the count to show that data was lost. A cut can also fall inside a character that takes two UTF-16 places. Columns keep the default width, so labels, report dates and long numbers are hidden or shown as hashes or exponents. Every exported workbook also stays in the temporary folder forever. Cut cells should end in a visible mark and be counted, columns should fit their values, and handed-over files should be cleaned up.

Today the writer cuts an over-long text to 32767 places and moves on. The only test checks the length of A9. The cut leaves no trace in the cell, so whoever opens the workbook cannot tell it was shortened. Because the cut counts UTF-16 units, it can leave half of a surrogate pair at the end. The caller can't learn how many cells were cut, so the program has no way to warn the operator once. I want the workbook to keep a count that the caller can read after writing. The cut itself should keep 32766 places and add "…", which brings the cell back to the limit. A text of exactly 32767 places must not be touched or counted.

The edge I have to get right is the surrogate pair. With "a" followed by 20000 smileys, the budget before the ellipsis is 32766 places. "a" plus 16382 smileys fills 32765 of them, and the next smiley would straddle the limit, so it is dropped whole. The test pins that exact string. It also pins a count of 2 for a row that holds one cut Cyrillic text, one text at exactly the limit and the smiley text. The test is renamed to say the cut texts are marked and counted.

For layout I need several things. Whole numbers should get the number format "0" so every digit shows: 2147483647 and -5 are the cases. Fractions like 0.1 + 0.2, and values past exact whole digits like 1e20, keep General, and so does a text cell. The date cell's format must come out as DD\.MM\.YYYY HH:MM:SS under a Russian default locale. The separator is quoted so each reader doesn't swap in its own. The test sets that locale and restores the system one through a scope guard.

Column widths should come from the longest value in each column. B has to fit "Дата отчета:", C the formatted date, and A ten digits. D holds 300 characters, and I cap it so it ends up at least 20 but under 100. E holds only "ab\ncd", which is probably measured per line, and it stays at the default, so no width is written for it at all. I use lower bounds with messages rather than exact widths, because the width formula is a heuristic I may tune.

The temporary files need two mechanisms. After the opener has taken a file, the spreadsheet should remove it once a delay has passed. I make that delay a constructor parameter so the test can use 300 ms. The test checks that the file still exists right after Show, then waits up to 10 s for the folder to empty. That needs a filesLeft() helper, if the fixture doesn't have one already. Files from runs that crashed or ended before their delay need a static sweep that takes a folder and a minimum age. Only plain files whose names look like our generated ones, Quillon- plus a six-character random stem plus .xlsx, should go. A younger file, a human-chosen name like Quillon-my-report.xlsx, Report.xlsx, a .bak suffix and a directory with a matching name must all survive. Matching the random-stem shape, not just the prefix, is what protects the operator's own files.

Elsewhere, the date format code probably needs to come from a shared helper. The caller has to read the count and show one warning after the workbook is opened, and the office backend should get the same cut-and-mark behaviour. The tests are as listed above.